Every result window writes the offer's position row in its own way. The drycooler recalculation window builds a merged snapshot of the input form and its own controls by hand, and it imposes the named columns through a callback passed to the snapshot save. The condensers and the model windows each do something slightly different. The result is duplicated and drifting logic. I want one shared way to write a position from three parts: the input snapshot, the window's controls and the named numeric columns. The recalculation window should use it so every family writes the row the same way, in a single write.

Today `RicDC::stampaRicalcolo` sets `c.completaPosizione` to a lambda. That lambda computes `ColonneDC` through `posizioneRicalcoloDC` and copies `m_dati->fotoIngresso()`. It appends the controls from `shell::fotografaForm(this, false)` and calls `shell::salvaFoto` with a callback that runs `impostaColonne` on the record. That is a variant of the snapshot-and-save dance that `DatiDC`, `DatiModelli`, `DatiCFT` and `DatiCFTWW` each do separately, each in its own way. The CFT windows even write the row in several steps: the snapshot, then the panel, then `comune::scriviPosizione`. The family code is moving to a single `famiglia::scriviPosizione` in `ScritturaPosizione.h`, and the print config's hook is being renamed to `scriviPosizione`. This window has to follow both changes or it stops compiling.

So I include `famiglia/forms/ScritturaPosizione.h` and assign `c.scriviPosizione`. I hand the input snapshot, this window's snapshot and the columns from `posizioneRicalcoloDC` straight to `famiglia::scriviPosizione`. The helper takes ownership of the ordering: input controls first, then the window's controls, then the numbers on top. I don't re-implement the merge here, because keeping a private copy is exactly what lets the families drift. I keep `fotografaForm(this, false)` with its `false` argument as it is now, since that argument decides which controls this window contributes. The early return on failure and the later `scriviDescrDC` call stay unchanged.

I should check that the value `posizioneRicalcoloDC` returns converts to whatever column type the helper accepts; `DatiDC` now returns the sibling `posizioneRisultatoDC` result as a `famiglia::ColonnePosizione`, which suggests it does. A test should open a recalculation, print, and confirm three things. The position row holds the input form's tagged values and this window's controls. Where both write a named column, the model and recalculation numbers win. A failed write aborts before the description is written.